Two test helpers each build the environment for shell scripts that run the mariadb client by copying the same four settings from the test server: password, host, port and user. This duplication is an invitation to drift. Both should get one shared definition of how a script reaches the throwaway server.

Today TimedShell and LoadByRecipe each start from the system environment. Each then inserts MYSQL_PWD, HOST, PORT and USER from the TestServer, and after that adds its own DB. LoadByRecipe also sets LANG and LC_ALL to C. If one of them changes how it passes credentials, or a third script runner copies the block, the copies disagree. A script would then behave differently depending on which helper ran it.

I'll declare a function in the test-support header, next to ClientSessionZone, that takes the server and returns a QProcessEnvironment with those four variables set on top of the system environment. The header needs to include QProcessEnvironment. Returning the environment, not configuring a QProcess, leaves callers free to add DB or locale variables afterwards. LoadByRecipe sets its locale after the call now, but those keys don't overlap with the four. PORT must stay QString::number(server.port), so existing scripts read it unchanged.